Writing an image as text loses information. When the input has a BSCALE or BZERO, every value is printed as a double. Unsigned 64-bit data, stored as signed integers with a zero of 2^63, loses its low digits once values pass what a double holds exactly. Pixels that the input marks undefined (its BLANK) are printed as ordinary integers, so a reader cannot tell them from real data. Integer data whose zero only flips the sign should print as exact integers. Undefined pixels should print the same text a float NaN gets, whatever the output type.

In `__frm_WriteText` the writer handles a scaling by hand. If `job->conv.scale` is not 1 or `job->conv.offset` is not 0, it sets `outType` to `kDtFloat64` and resets scale and offset to identity, because text has nowhere to carry BSCALE/BZERO. That fallback is right for true scalings. It is wrong for the common FITS case of a pure offset that only changes signedness. A signed 64-bit element plus 2^63 becomes a double, and anything above 2^53 loses its low digits. The printer is chosen from the block type, so the only way to print exact integers is to give the job an integer output type before the width and format are worked out.

The output engine now has `__output_ExactValuesType`. It looks at the stored integers the input can serve. It returns their own type when the zero is 0, the type with the opposite signedness when the zero is the FITS half-range sign flip, and 0 otherwise. So I keep the reset of scale and offset, but I choose `outType` from that result and fall back to `kDtFloat64` only when it returns 0. I don't add my own detection of the 2^63 case here. The engine already checks that the stored source is one channel of a plain integer type, with no levels and a whole-number zero, and it does the integer arithmetic. Repeating those checks in the text writer would let the two drift apart. With an unsigned 64-bit `outType`, `__dtypeTextWidth` should give a negative digit count, and the existing branch should pick "%llu\n". I still need to confirm it goes below -10 for 8-byte unsigned types.

Undefined values are the second gap. I set `job->markUndefined = true` so that the engine fills `blk.undefined` with one flag per element. Then, for each element in the row callback, I choose between the type's normal printer and a NaN printer. The NaN printer ignores the element and prints a quiet NaN with the same "%.20G\n" format the float fallback uses. So a BLANK in integer data and a NaN in double data come out as the same text. I move that format string into a named constant so the fallback and the NaN printer can't disagree.

Indexing the flags needs care. The callback now uses its row number `y`. I offset into `blk.undefined` by `(y - job->posY)` rows of `bytes / elem` elements, and then by `at / elem` within the row. This assumes the flags are laid out row by row from the job's first row with the same width as the data handed to the callback. I should check that against how the engine fills `undefined`. When `blk.undefined` is null, the flag pointer stays null and every element uses the normal printer, so data with no BLANK prints as before.

There is one edge in the buffer logic. When a printed element doesn't fit, the text area is flushed and that element is printed again at the start. The retry must call the same printer the first attempt used. Otherwise a NaN that lands at a flush boundary would print as its raw integer. So I pick the printer once per element and use it for both calls. NaN text is short, so the existing "does not fit an empty area" error should not fire for it.

Tests should cover several cases. Text output of stored signed 64-bit data with a zero of 2^63 should print 0, 1 and 18446744073709551615 exactly. A zero that is not a sign flip should still fall back to doubles. An integer image with a BLANK should print NaN at exactly the flagged positions, including across more than one row. One test should force a flush right at a NaN element.